The smart card reader driver's power handling needs to be pinned down more tightly. During a sleep transition, each power request (the query, the system set, and the device set it triggers) must let the next power request in. Otherwise the power manager can stall.

Picking the device state for a system state must be dependable. With a wait-wake pending, it should use the bus driver's mapping only where that mapping holds a real device state. Out-of-range system states must fall back to D3. The driver should only record device states a reader can actually be in.

Today the sleep test in the power suite checks where the reader ends up: the port's device power is D3, the reader extension says powered down, and the card-present-at-power-down flag is set. It checks nothing about how the driver hands power requests back to the power manager. Each power request has to be followed by a start-next call, or the next power request never arrives. That kind of bug does not show up as a wrong final state, so the sleep test should read the start-next counter kept in the kernel's power record for the FDO before and after sleeping. It should expect exactly three more: one for the query, one for the system request, and one for the device request the driver issues in response.

The choice of device state for a sleeping system is buried in the system-set handling, and it indexes the capabilities' DeviceState array straight from the system state. That is the real hazard. PowerSystemMaximum is one past the end of that array. PowerSystemUnspecified is not a state anyone should look up. The bus driver's entries can also be PowerDeviceUnspecified or PowerDeviceMaximum, and neither is something to request. I plan to lift this decision into a small pure function, DeviceStateForSystemState, taking the mapping, the wait-wake flag and the system state, declared in the power header so a test can call it without driving a whole transition. The alternative is to keep it inline and cover it through full sleep sequences. That would need a fixture per mapping row and still could not reach PowerSystemMaximum cleanly.

The rules the table should pin down are these. Working is always D0. Without a pending wait-wake, any sleep gives D3 no matter what the mapping says. With wait-wake, S1 takes its mapped D0 and S2 takes its mapped D2. S3 mapped to Unspecified, hibernate mapped to Maximum, and the Unspecified and Maximum system states all come out D3. I deliberately put a D1 in the Unspecified slot so that consulting it would be caught.

Recording the device state gets the same treatment. SetDevicePowerState should return whether it accepted the state, and accept only what a reader can be in. The test feeds it D2, PowerDeviceMaximum and PowerDeviceUnspecified, expects false each time, and checks that CurrentDeviceState still reads PowerDeviceD2 after each refused call. It then expects D0 to be accepted and recorded. I still need to confirm what value the fixture's context holds before those calls, so that this expectation reflects an unchanged field rather than a write.

A device-control gate test about a pending stop refusing requests until cancelled is being dropped from another suite. I should check whether that behaviour is still covered elsewhere before letting it go. The power suite also needs the power header included for the new helpers.